When a batch rename is cut off partway, for example because the program is killed between phases, its files stay under hidden temporary names. The page gives the user no hint and no way to finish that run. The page should notice such leftover runs and offer to end them, with no file replaced.

Today apply_rename writes a journal to rename_journal_path(folder, token) and deletes it only when the run ends cleanly. recover_rename(token) can already finish a cut-off run from that journal. The gap is that nothing lists which tokens still have journals, so the page cannot tell that a run was left unfinished. I'll add a function that scans the journal folder, using rename_journal_folder() when the caller passes an empty folder, for files matching rename-*.json. It takes the token from each base name, keeps only names that pass is_rename_token, and returns them oldest first by modification time so runs are finished in the order they happened. Hidden files are included in the scan. A token that fails is_rename_token is skipped, so a stray file in the folder is never passed to recover_rename.

A journal can also belong to a run still going in another window. That case is for the caller: the page catches the UserError from recover_rename and reports it as an error. The declaration goes into the header. The page shows a recovery card while the list is not empty and checks again after each of its own runs. A test should cut a run off in between_phases with a throwing hook and confirm that exactly one token is listed. After recovery, the files should have their new names and the list should be empty.